The image picker on the setup screen borrows its icons from the platform style. These are the generic file icon when nothing is chosen, the warning icon when the chosen file cannot be read, and the discard-button icon for removal. The result looks different on every platform and clashes with the app's own drawn glyphs. The picker should show app-drawn icons in the theme's colours instead: a picture placeholder, a torn picture for an unreadable file, and a bin for "Retirer". It should look the same on every platform and stay crisp at any pixel ratio.

The glyph drawing function works on a 24 × 24 grid and switches on the Glyph enum, painting each shape with the colour it is given. It covers chevrons, copy, a cross and a check mark, but nothing the image picker needs. Because of that gap, the picker still asks style() for SP_FileIcon, SP_MessageBoxWarning and SP_DialogDiscardButton. Those icons cannot be tinted with theme::hint or theme::muted, and they do not match the rest of the setup screen. So I am adding three glyphs, Picture, BrokenPicture and Trash, to the enum and to this switch. The picker can then call theme::glyphPixmap with the device pixel ratio, and theme::glyphIcon.

Picture is a rounded frame stroked at 1.8, like the other outline glyphs, with a filled sun dot and a filled hill path. BrokenPicture shares that case. It does not get a separate drawing that would have to be kept in step; after the frame is painted, it cuts a zigzag tear through the image with CompositionMode_DestinationOut. Erasing gives a real gap that shows whatever background the pixmap sits on, which a stroke in a background colour would not. The catch is that the composition mode is left set when the case ends. That is fine only if nothing draws with this painter afterwards. I need to confirm the painter is created per glyph, and that no later drawing in the function would be erased by the lingering mode. Trash is all strokes: a lid line, a handle polyline, a bin body with curved bottom corners, and two slats.

On the picker side, the remove button gets an explicit 18-pixel icon size so the glyph is not rescaled. A test should render each new glyph at several sizes and ratios. It should check that the pixmap is non-empty, that BrokenPicture has transparent pixels along the tear where Picture is opaque, and that the picker shows a non-null preview pixmap both with no file and with an unreadable one.